The shell test that checks every window of the Komplett profile draws something runs on an empty document, even though its comment says it draws over the shipped sample. So it never shows whether the windows render real audio, and a window that stays blank with data loaded goes unnoticed. The test should load the shipped example chord before it grabs the windows. It should fail clearly if no samples arrive, and it should still accept a window that shows a line telling the user what to do.

Right now the test starts CTonaroApp with the profile dialogs, calls InitInstance, and lays out the main frame. It then grabs each MDI sub-window's view and counts colours on a grid. No sound file is ever opened, so every view is looking at an empty document. The header claims the windows draw over the shipped sample, and that is not true as written. I open Beispiel-Akkord.wav from the samples folder under TONARO_SHARE through m_pDoc->OpenSoundFile, right after InitInstance. Then I assert NumSamples() is greater than zero. If the file is missing or fails to decode, the test stops with an obvious reason rather than reporting a set of blank windows. Some windows may still show a line of guidance instead of a picture, and that also passes the more-than-two-colours check, so I note that in the header comment.

While I'm here, the cast from QMdiSubWindow to CChildFrame becomes a dynamic_cast instead of qobject_cast. qobject_cast depends on CChildFrame carrying its own meta-object, and I'd rather not rely on that here. A null result still falls back to window->widget(), so windows that are not child frames are handled as before. I also add braces around the screenshot-saving branch for consistency. The test should pin down two things: the sample actually loads, and each of the at least 9 windows shows more than two colours with that data present.